The "OK?" prompt that appears beside an armed confirm widget gets its position inside a static helper, and the helper also shows the prompt. Tests can reach that position only by arming a widget and reading the prompt widget back. I want the position exposed as a plain calculation so tests can check the left-half and right-half placement directly.

Right now place_prompt does two things. It computes the prompt's x: the text width padded by half a cell, then placed right of the text when w.x is in the overlay's left half, or at w.x - 100 otherwise. A right-aligned widget shifts back by the padding. The arithmetic is done in int64_t and clamped to the int32_t range. The helper then writes that x, w.y and visibility into xgui_widgets[xgui_confirm]. Because the calculation and the mutation are bundled, a test can't ask where the prompt would go without driving a click sequence.

I'll split the arithmetic into a public xgui_prompt_x that returns the clamped int32_t and declare it in the header with the other layout queries, such as xgui_check_x and xgui_picture_rect. place_prompt stays static and just calls it, so behaviour is unchanged, including the clamp at extreme coordinates. A test should pin a left-half and a right-half widget, and a right-aligned one.